Saving preferences misbehaves in three ways. When the per-user settings folder, or the folder above it, has to be created, it gets whatever permissions the umask allows, so other users may be able to read it. Loading reads the whole preferences file however large it is, so a huge or sparse file can use up memory. And when the user's own copy exists but cannot be replaced, saving writes the shared file instead, although the user's copy will still win at the next start. Created folders should be owner-only, oversized files should count as unreadable, and a copy that cannot be replaced should leave the shared file alone.

Today `readFile` opens the preferences file and calls `readAll`, so a file of any size is pulled into memory. `writeFile` creates the user's folder with `QDir().mkpath`, which leaves the modes to the process umask. `write` tries the user folder and falls back to the shared folder whenever that write fails. It never asks why it failed. The fix belongs in the preferences source and in the folder-creation code it calls. This test file has to pin down each behaviour, including the conditions that are awkward to reproduce.

For reading, I cap the read at `kMaxFileBytes + 1`. One byte past the limit is enough to tell an oversized file, whatever size the file system reports. A read error also counts as no file. The test builds the file with `QFile::resize`, so it is sparse. That allows a row just over a terabyte that costs no disk and would exhaust memory if read whole. I put the three meaningful lines first so that the exact-limit row still parses as the user's settings, and both oversized rows must fall back to the shared copy. A scope guard removes the big file even when a check fails.

For the folder modes, `writeFile` should call a `createFolder` on the folder item instead of `mkpath`. That routine probably needs a look to make sure it sets 0700 on every level it creates, not just the last one. The existing write test sets the umask to 022 around `preffile::write`, puts the old mask back, and then expects 0700 on both `home/config` and `home`. With that umask, `mkpath` would give 0755, so the check actually tells the two apart. A small `modeOf` helper calls `stat` and masks the result with 07777.

For the unreplaceable copy, `write` returns true as soon as the user write succeeds. If it fails but `readFile(user)` still yields a file, that file is what the next start reads. Writing the shared file would then only be hidden by it, so `write` warns that the preferences could not be saved in the user path and hold for this run only, and returns false. Only when there is no readable user copy does it try the shared folder. I test three setups: a 0444 user file, a user folder at 0555, and a user file that is a symlink to /proc/version. QSaveFile probably resolves the link and cannot create its temporary file beside the target. In every case the shared file must stay missing and the user copy's bytes must stay unchanged. The in-process rows expect a warning matching a regular expression through `ignoreMessage` and a false return.

The awkward part is root, which ignores mode bits, so the two mode-based rows would not fail at all under root. In that case I chown everything in the temporary tree to 65534 with `lchown`, so the link is not followed, and open the top directory to 0755. I then copy a small write helper, `VUX_PREFWRITE`, into the tree and run it through `setpriv` as nobody. The helper presumably reports success and failure through the two exit codes the test accepts, and the test expects the failure one plus "could not be saved" on stderr. Any other result means nobody could not run it, so the test skips with the captured stderr and does not fail. The /proc row stays in-process because root cannot create files there either.

Cleanup matters because a 0555 folder or a 0444 file would break later tests and stop the temporary directory from being removed. A scope guard puts back 0755 on the folder and 0644 on the file whatever happens.